Building a URL key always lower-cases the whole text, even when the caller already knows it holds no upper-case ASCII letter. On the request path that is a wasted pass over every URL. Callers that already know this should be able to skip it, while all other callers keep today's behaviour.

Today CURL::Create(text, length, buffer, size) checks the text, picks m_text (the caller's buffer, which may be text itself, or a fresh allocation) and always runs LowerInto over n bytes. The URL split already scans the URL once for '%' and upper-case letters to decide whether decoding is needed. So when that scan found none, lower-casing again is redundant work. I add a trailing bool lower that defaults to true in the header, so every existing caller keeps lower-casing. When it is false, I only copy the bytes. If m_text is text itself (in-place use), there is nothing to copy. memcpy onto the same pointer would be pointless and is formally overlapping, so I guard it.

The NUL, m_len and m_wild stay set exactly as before. Callers passing false must be sure the text really has no 'A'..'Z'. The split's tests probably already check that its parts match the splitter across bytes and lengths. A test should pin that a key built with lower false equals one built with true for such text, including the in-place buffer case.